When OMP_NUM_THREADS asks for more threads than the machine, control group, user limits or stack can support, friendlyNumbers crashes. GNU libgomp overflows the stack or exits with its own message, and LLVM's libomp aborts. The program should refuse such a team up front, in one clear line naming the team size and the limit that stops it.

Today the header only offers cgroup lookups and memory_limit, which refuses ranges too large for a memory limit before any work starts. Nothing checks the team that the first parallel region will start. The OpenMP runtimes cannot fail softly, so the check has to happen before FriendlyNumbers runs. I plan two declarations in the same style as memory_limit. team_size gives the threads the next region will start: the runtime's team size within its thread limit, and capped by the processors when OMP_DYNAMIC lets the runtime shrink teams. team_limit takes that team and reports, through a what out-parameter, which limit is least. The candidates are the system's thread and pid limits, the cgroup's task limit, RLIMIT_NPROC, the memory-map limit, and this thread's stack, which libgomp's team start uses. The user's tasks only need counting when a team of that size could exceed the process limit, and that saves a scan. When no limit is known, the result is INT64_MAX.

main then compares the two values and complains with the size, the limit and its name. A test should run several OMP_NUM_THREADS values under different ulimit -s settings. Each run must either print the right pairs or fail with status 1, no output and exactly the one-line message. Sanitized builds have to be skipped because their runtimes impose limits of their own.